The shared test helper header for the preparation tool's tests doesn't match the rest of the codebase. It sits in its own separate test namespace and uses snake_case function names. It also refers to settings fields like data_path and pedigree_path, which no longer match the PrepSettings field names the library now uses. Every test file has to qualify each helper call with a namespace prefix or pull helpers in one at a time. I want the helpers to follow the project's naming style and to be reachable directly from tests in the prep namespace, so the tests read cleanly and compile against the current settings fields.

Right now the helper header defines write_file, read_file, lines_of, basic_settings, contains, report_count and run_prep inside a namespace called prep_test. It re-exports the global TempDir as prep_test::TempDir. The tests themselves live in prep plus an anonymous namespace, so they end up writing prep_test::TempDir and prep_test::write_file everywhere, or adding using-declarations for contains and report_count. basic_settings builds a prep::PrepSettings by assigning data_path, pedigree_path, out_dir, animal_column, fixed_columns, covariate_columns and trait_column. Those snake_case fields have to go, since the settings struct is moving to camelCase (dataPath, pedigreePath, outDir, animalColumn and so on), and the library entry points are becoming PrepareInputs and ReadModelFile.

I could keep prep_test and just rename its members, but that leaves the qualification noise and the two namespaces. Putting the helpers directly in namespace prep is simpler. Tests already open prep, so BasicSettings, WriteFile, Contains and the rest resolve unqualified, and PrepSettings no longer needs its prep:: prefix. The TempDir alias becomes pointless. Unqualified TempDir inside prep still finds the global one from tests/temp_dir.h, so I drop the alias. The helper names become PascalCase: WriteFile, ReadFile, LinesOf, BasicSettings, Contains, ReportCount, RunPrep. Their bodies stay the same, including the -1 return in ReportCount when the label is missing and RunPrep's redirection into stdout.txt and stderr.txt.

The main risk is name collisions. Helpers like ReadFile or Contains in namespace prep could clash with library functions of the same name. It's probably fine, but I need to check preparation.h and the sources. A test-local function could also shadow one of these. For example, the records test has a local run helper that I'm renaming to PrepareTables rather than leaving something generic. Because these helpers are inline functions in a header, multiple test translation units including it is fine.

Every test file that uses the header needs updating. That means removing the using prep_test:: declarations, dropping the prep_test:: qualifiers, switching to the camelCase settings fields like chain->burnIn and pedigreeColumns, and renaming local helpers such as error_of to ErrorOf. No new test is needed. The existing suites compiling and passing unchanged in their expectations is the check, since the report counts, file contents and dropped-record listings must come out identical.